The main-menu tests leave settings files behind in whatever folder the test binary runs from. Menu entries that end the program write the settings into the current folder. The tests should run in an isolated folder so that they leave nothing behind and cannot pick up stale settings from earlier runs.

MenuTest currently derives from AppScreenTest. Its SetUp only prepares the permission strings M_PRAWA, M_PRAWA1 and M_PRAWA2, and TearDown restores M_PRAWA1 and M_PRAWA2. Some `run` calls drive the menu through entries that end the program. Ending the program saves the settings files relative to the current folder, so each run writes into the build or test directory. That pollutes it, and it can also couple tests to each other or to a developer's real settings. The project already has a SettingsTest fixture in data/settings_fixture.h, which probably gives each test its own working folder. Reusing it is simpler than adding a second temporary-directory mechanism here.

I'll switch the base class to sklad::testing::SettingsTest. Since MenuTest overrides SetUp and TearDown, it has to call the base versions explicitly. SetUp calls the base first, so the folder exists before anything runs. TearDown calls the base last, so the folder is restored only after the globals are reset. I still need to check that SettingsTest gives the same app-screen support that AppScreenTest did, probably by deriving from it. A useful check is that after a quitting key sequence, no settings files appear outside the fixture's folder.